When a rule sets a new setting on a TCV or PBV that an earlier rule closed, EPANET 2.3.5 logs it as "changed from closed to open". From then on it reports the valve as open, both in EN_STATUS and in rule premises, while the valve still follows its setting. We report it as active (EN_STATUS 2), so rules that test "STATUS IS OPEN" diverge from EPANET. The reported status should match EPANET's.

Today SimulationState tracks status, setting and fixedStatus per link. When setLinkSettingAction applies a setting to a closed valve, it sets status to Status::kActive. premiseHolds then maps kActive to LinkStatus::Active, and getLinkValue reports 2 for a non-GPV valve at or above kActive. For a PRV that matches EPANET. For a TCV or PBV reopened by a rule's setting it does not. The valve must still be solved as governed by its setting, so I can't just change its status code to open. Instead I add a per-link flag, shownOpen, next to fixedStatus in the state struct. It is sized with the other link vectors in the constructor.

The flag is set only when the action comes from a rule, the old status was kClosed, and the kind is TCV or PBV. Any status action clears it. premiseHolds and getLinkValue consult it, and the simulation gets an accessor for it. The test should close a valve by rule, reopen it with a setting, and have a third rule test "STATUS IS OPEN". It should run this for TCV, PBV and PRV, checking the flag and whether the third rule closed a pipe.